Several things in the production library lose work without the user knowing. A production moved to the Trash can come back: a save or autosave landing late from its open tab writes its folder again. A save can write a document larger than the library will read back, so the production is refused at the next start. Quit saves everything and exits even when a save failed. The user is never told which production failed, or that it later saved fine. Trashed productions should stay gone, oversized saves should fail, and quitting with failed saves should ask first.

Today the store has one bound, maxDocumentBytes, and it only applies on reading: checkDocument refuses a file above it, and the comment describes it as a read limit. writeDocument serialises and writes whatever size comes out. A production that grows past the bound saves fine and then vanishes on the next load. I want the bound to apply on writing too. After serialising, writeDocument returns a failure reason if the bytes exceed the bound, and the previous document stays on disk. I will share the "N MB" text with the read message so the two cannot drift apart, and I will update the header comment so it says the constant limits what a save writes as well.

For the Trash, remove() already cancels the pending autosave and waits for the write in flight. But a session that is still open can call save() or scheduleAutosave() afterwards, and that recreates the folder. I considered having callers check before saving, but the store is the only place that sees every write, so I am adding a QSet<QUuid> m_trashed there. save() returns true at once for a trashed id, because the user chose to discard it and that is not a failure. scheduleAutosave ignores a trashed id. load() removes an id from the set whenever it reads that production from disk again, for example after it is put back from the Trash by hand. Otherwise it could never be saved again during this run. The set lasts only while the program runs.

The UI needs to know which production failed and when it recovers. errorOccurred gets a production id that defaults to null, and fail() takes it and passes it on. The save paths pass project.id, including the path that writes a copy on load. land() emits a new saved(id) after projectsChanged, so the banner can clear a failure that belonged to that production. MainWindow connects both signals and uses the unsaved list to confirm before quitting. The AppState and banner side still needs a look.

Tests should cover several cases. A tab's change landing after remove() must not recreate the folder, and save() must return true in that case. A production read again from disk must save normally. A document that serialises past the bound must fail with the production's id and leave the old file in place, which probably needs a file-size helper in the tests. saved must fire on both save and autosave.